The check that running scan on a folder with no .syn data files is refused (status 2, "No data files (.syn) found") sits inside the folder-and-companions study test, far from the other exit-status and message cases. It should live with the command-line status/message checks so those expectations are kept in one place.

Today FolderAndCompanionsFoundByNameAndStem does two things: it tests how folders and companion files are found, and it also runs RunBatch with "scan" on the "in" folder and expects status 2 plus "No data files (.syn) found". That second check is a plain status-and-message case. It fits the table in StatusMessagesAndResults better. The table can't express it yet, because apart from the words it replaces with a copy, its arguments only swap the word "OUT" for the output path. It has no way to name a real folder on disk.

So I'll add a second placeholder in the argument loop that resolves to dir.path().string(). Then I'll move the no-scans case into the table, probably as a row that runs scan on that directory and expects status 2 with the same message. Whether that directory is free of .syn files when the row runs still needs a check. In the study test I'll drop the "none" run and trim the comment so it names only the duplicate-name refusal. The remaining checks stay as they are: the "would both write" error, that "out" is not created, and the later fixed run with companions.